The sound buffer tests leave several behaviours unpinned. A newly created buffer should report full level (a volume of 0). Setting the play position should move the cursor to the start of the frame that holds the given byte offset, and an offset equal to the buffer's size should be refused as out of range. A buffer request larger than a gigabyte should be refused before any memory is allocated. Callers rely on these answers, so they need guarding against regressions.

The test ControlsRefuseWhatIsOutOfRangeOrNotAskedFor already checks that the full buffer reports its own 44100 Hz rate and that the getters refuse null pointers. It never reads a real volume, never moves the cursor, and never asks for an oversized buffer. I want each of these nailed down. GetVolume on a fresh buffer should return kOk with 0. For the cursor, offset 255 is inside the 256-byte buffer and should give kOk, with GetCurrentPosition then reporting 252, the start of the frame that holds byte 255. That rounds down and does not reject a mid-frame offset. Offset 256 is exactly the buffer's size, one past its last byte, so it should give kInvalidParam. That boundary is where an off-by-one would show, so the test uses exactly those two values. I pass nullptr for the write cursor, which also checks that it may be omitted.

For CreateBuffer, I use the good stereo 16-bit format and a size of one gigabyte plus four. That is a whole number of frames, so the only reason to refuse it is the size, not a partial frame. The device has to reject it before it allocates. Whether the size check in CreateBuffer already runs ahead of allocation needs a look. If it does not, the check belongs there and not after the buffer memory is reserved.